A scan that walks in the cursor's order cannot start when the cursor's current record has been deleted. Today the caller cannot tell that case apart from a plain "not found", so it cannot react to the missing record. It should be told why the walk failed.

ScanRun gives back only a bool and FoundID, so a walk in the cursor's order that cannot start because its current record is gone looks the same as an ordinary miss. Some callers probably need to handle a vanished current record differently, for example by repositioning or reporting it. Inside the scan, TScan is getting a CurrentGone member for exactly this case. I want ScanRun to pass it out through an optional bool* CurrentGone that defaults to nullptr. That way existing call sites compile and behave as before, and only callers that care ask for it. The return value stays "not found", which keeps the meaning of the bool unchanged.

A second return value, or a status enum, would touch every caller and mix this edge case into the main contract. The implementation has to write through the pointer only when it is non-null. It should also set the flag to false on every path, so callers never read a stale true. Tests should check three things. A walk from a deleted current record returns false with the flag set. A normal miss returns false with the flag cleared. Calls that pass no pointer behave exactly as today.